The harness-spec failure tests are written as a googletest parameterised suite. That means a row struct, a fixture class, an instantiation macro, and a label on every case that exists only to name the generated test. For eight small decode-error rows this is a lot of machinery, and it reads differently from the table-style tests now used elsewhere in the project. I want these cases to be a plain table inside one ordinary test. Every broken key must still be checked against its exact error message, and a failure must still say which key broke.

Right now HarnessSpecFailureTest takes BrokenHarness rows, each with a name, a key, a Json value and the expected error. The test starts from minimalHarness(). If the value is null it erases the key, otherwise it overwrites it, and then it compares decodeError with the expected text. INSTANTIATE_TEST_SUITE_P lists the eight rows and uses the name field to generate test names. Nothing is wrong with the checks. The cost is all structure: a struct and a fixture just to loop over a list, and labels like "styleMissing" that repeat what the key and message already say. The probe, job-store and command-builder tests are being reshaped the same way, into a single TEST that loops over an initializer_list of tuples with structured bindings. I want this file to match them.

So I plan one TEST in the existing HarnessSpecTest group, iterating over a std::initializer_list<std::tuple<const char*, Json, const char*>>. The rows stay the same: localEndpoint without style, skills without repeatable, models of kind list and of kind scry without arguments, unknown eventFormat, permissions removed, unknown promptDelivery, and unknown limitEnforcement. I also considered keeping the parameterised suite and only tightening the names. That would keep per-case reporting, but it keeps all the boilerplate too. A loop whose failure output is tagged with the key is enough for a table this size.

There are a few edge cases. The null-means-erase convention has to survive, because the permissions row uses nullptr. When nullptr ends up in a Json tuple element it should probably become a JSON null, so is_null() still picks the erase branch. That deserves a quick check when it compiles. The braced object rows such as {{"variable", "BASE"}} have to turn into Json objects inside the tuple and not into arrays. Inferring that through a tuple is a bit more fragile than through a named struct field, so I need to confirm each one decodes to the intended shape. Two rows share the key "models", so tagging failures with the key alone cannot tell them apart. The expected message is the same for both as well, though EXPECT_EQ prints the actual and expected text anyway. I will stream the key onto the assertion rather than use SCOPED_TRACE, since this test has only one assertion per row. The comment about null values moves above the new test.

The test has to keep pinning each rule's exact error string, word for word, including the quoted unknown value. It also has to keep the minimal harness as the base, so that each row breaks exactly one thing. A behaviour change in decoding should fail here exactly as it did under the parameterised suite, with only the test's name and shape changing. The shared decodeError and minimalHarness helpers still need a look to confirm their signatures don't depend on the fixture.